The errno-to-result switch in `codeForErrno` crams each `return` onto the same line as its `case` label. That clashes with how the rest of the codebase is being formatted, which now uses consistent line wrapping. Bring it in line so formatting checks pass and diffs stay readable, with no change in behaviour.

Today `codeForErrno` maps errno values to `Result` codes, and each group ends in a `case X: return ...;` on one line. The mapping is: ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give PermissionDenied, EROFS gives WritePermission, ENOSPC and EDQUOT give DiskFull, ENOMEM gives MemoryFull, and anything else gives IOError. Other files are being rewrapped in the same pass. Long signatures break before parameters, and `||` and `<` operators move to the start of the continuation line. That suggests a formatter configuration that no longer allows short case labels on a single line, so this switch has to follow the same rule.

I'm putting each `return` on its own indented line under its label. Fallthrough groupings stay exactly as they are. I won't rework the mapping into a table or lookup, because the task is purely layout and any semantic change would be out of scope. No test is strictly needed. If one exists, it should just confirm that each errno still maps to the same `Result` and that unknown values give IOError.